A line's `idle` setting in the gateway config is parsed and checked today but never used. The gateway prints a note saying idle is not applied by this version, and the driver starts each transaction as soon as the previous one ends. On lines where the controller needs a pause between transactions to run its scan, or where another master shares the line, the gateway should honour `idle`. It should leave the line quiet for at least that many milliseconds after one transaction's last answer before the next transaction's first command. A client's wait should still be bounded by the answer timeout.

Right now the config parser reads `idle` on each line option (IdleMs), and the per-line settings carry MaxAge, AnswerWithin and Trace. The gateway's main loop then prints a note for any line that sets idle or has [[line.poll]] entries, saying they are "checked but not applied". So a user who writes `idle = 100` gets a warning and back-to-back transactions on the serial line. The feature is missing, and the fix is to plumb IdleMs into the line settings and have the line's thread respect it.

I'll add an Idle duration to LineSettings, defaulting to zero so existing setups behave as before. PrepareLines will fill it from line.IdleMs. The line's thread will keep a QuietUntil time point. When a transaction finishes, it moves QuietUntil to the end time plus Idle, and the next transaction does not start before that. I'd rather put this on the line thread than sleep inside the transport after each answer, because the thread already decides when a transaction begins. QuietUntil is touched only by that thread, so it can sit outside the mutex-guarded block; I'll mark it as such in a comment. The wait must not block clients past AnswerWithin. A client reading a stale item will still get its bounded wait, with the quiet gap counted inside that bound rather than added on top. I need to check how Run waits so the idle sleep doesn't hold the mutex or delay stop requests. The note in main shrinks to mention only [[line.poll]].

The edge cases are these. The driver's connect exchange ("CR" answered "CC") right after the port opens belongs to the transaction it opens, and there must be no idle gap between the connect and the first real command. A reopen after a failed port should probably start fresh rather than inherit a stale QuietUntil. A zero Idle must cost nothing.

The test should observe the wire, not the gateway's internals. The simulator can write a transcript (`--log`) whose lines carry a time, a direction (RX/TX) and the bytes. I'll parse it into transactions. Each RX starts a new transaction unless the previous RX was the connect "CR", so connect plus first command count as one. Each TX updates the current transaction's last answer time. Then I start the simulator with DM0100=1234, and a gateway whose line has `idle = 100`. A Modbus client reads two registers at 100, which is fetched in one request and then polled. I wait up to ten seconds until the transcript holds at least six transactions, stop the simulator, and check every consecutive pair. The next transaction's first command must come at least 0.1 s after the previous one's last answer, with a microsecond allowance since the transcript's times are to the microsecond. I also check that the read returns 1234, so idle doesn't break normal service. The new headers needed are chrono, sstream and thread.